The JSON parser's conformance test checks that texts are accepted or refused exactly as Python's json.loads does. The 4301-digit integer cases sit in the same general test as everything else. I want them in a test of their own, with a note on why they are refused and on the Python version whose wording the error message follows. A failure there then points straight at the digit limit.

Right now ReadsAndRefusesAsJsonLoads builds one list of texts. The list runs from bad strings and embedded NULs up to std::string(4301, '1') and its negative form. It gets the expected outcomes from python_parse_outcomes and compares each against parse_outcome. The two long integers test something different. Python refuses integers of more than 4300 digits, and the refusal message is worded differently across Python versions: 3.11 includes the word "digits" and 3.10 leaves it out. So whether those cases match depends on which interpreter produces the expected outcomes. Mixed in with the syntax cases, a mismatch there looks like a general parsing regression and carries no explanation.

I take the two cases out of the big list and put them in a new test, RefusesIntegersBeyondPythonsDigitLimit. It runs the same loop: python_parse_outcomes, a size ASSERT, and a per-item EXPECT_EQ. Above it goes a comment saying the message follows Python 3.11's wording. I keep Python as the oracle instead of hard-coding the expected error text, so both tests stay consistent with each other. The new test should pin down that both the positive and the negative 4301-digit integers are refused with Python's outcome.